The channel send queue has two ways to discard what waits for a station that has gone. One only reports whether anything waited. The other also gives back what was lost. Keep just one entry point, so every caller learns what was lost and can name it.

Right now `Drop(channel)` erases the channel's entry from `Held` and returns true if there was one. `TakeForEndedLink(channel)` does the same discard but returns a `TUnsent` carrying the operator's lines and the station bytes not yet handed to the driver. The channel's commands are left out of that count. Having both means a caller can drop output silently when it should report it. `Drop` adds nothing that `TakeForEndedLink` does not already cover. So I am deleting `Drop` from the header and its one-line definition from the source, and folding its comment into the comment on `TakeForEndedLink`. I am not keeping `Drop` as a thin wrapper, because that would leave the silent path open.

The queue test that called `Drop` twice needs rewriting. The first `TakeForEndedLink(1)` should report `StationBytes` equal to the length of the held station text. A second call should report zero, just as the old second `Drop` returned false. After that, releasing must still send only the other channel's text. Any other callers of `Drop` in the project need to be checked and switched over.